A stop request on a download should end the transfer at once, including when the server has gone silent and sends nothing. The tests that check this are timed too tightly to be reliable, for example under Wine. They should catch real hangs without failing on slow machines.

The download test `a_stop_request_ends_a_running_range_at_once` currently requires the stopped download to finish within 2.5 seconds. That bound is meant to show that the stop ended the transfer instead of the trickle running to its end. But 2.5 s leaves little room on a loaded machine or under Wine. The trickle itself would take many minutes, so a ceiling of 20 s still proves the point, and I add a message saying so. The other checks stay as they are: one server hit, no "download failed" log entry, nothing stored.

Alongside this, the WinHTTP client gets a watcher thread that closes the request handle when stop is set. That cancels a synchronous call blocked on a silent server. The http tests move to looser bounds too. A silent case is added that is skipped under Wine, because Wine's WinHTTP does not cancel a waiting call when its request is closed. The script server's delay now sleeps in 10 ms steps so that stopping the server ends the wait.